The Keys collection builds its child key objects in two places. Loading sub-keys does it, and so does Delete. In both, a fresh key object is set to the collection's root, then to the parent path joined to the name by a backslash. The two copies can drift apart, and Delete should name exactly the key that loading would list. The index walks that list sub-keys and values also each carry their own counter and overflow check. This is a tidy-up for maintainers. It should keep behaviour the same, including the overflow error raised at the end of the index range.

Today Keys::AddItem creates a Key, puts hkey_ into it, and puts path_ + "\" + name into it. Keys::Delete repeats those same lines for the child it is about to remove. Both rely on the key object to normalise the path, and Delete's later checks depend on that normalised path. If the two copies ever differ, Delete could act on a key other than the one the collection shows. I'll move the construction into one member, ChildKey(BSTR), that returns the ComPtr<Key>. AddItem and Delete both call it. The header needs a forward declaration of Key so the new member can be declared. A free function doesn't fit, because ChildKey needs hkey_ and path_.

RefreshNow has a second piece of duplication. It keeps a LONG index from 0, casts it to DWORD for reader.Read, and raises errors::kOverflow when index reaches LONG_MAX. Values::RefreshNow has the same loop. registry::IndexWalk already decides when the walk ends, so it is the natural owner of the counter as well. I'll give it Index() and Next(), and Next() raises kOverflow before stepping past LONG_MAX. The loop then becomes for (IndexWalk walk;; walk.Next()). Both callers lose their <climits> include, and the registry file gains it. The check now runs when moving to the next index rather than at the end of the body. That is still after Read and after any AddItem, and before any further read, so the raise point is unchanged. I need to check that Index() returns a type Read accepts without a narrowing cast.

Edge cases: an empty name, or one made only of spaces or backslashes, must still yield the same normalised path. ChildKey does nothing different from the inlined code, so Delete's guard against a name that adds no component still sees the path it saw before. A status that makes walk.Ends true still breaks before Next runs.

Tests should check several things. Listing keys still gives the same item names, with trailing spaces trimmed. Delete with an empty or all-backslash name still returns false and leaves the parent in place. Deleting a real child removes the key whose name was listed. Values still load their names and types as before, and DWORD and string data still decode.